In the code printer, the For, While and Iterate cases each write the same sequence by hand: the header, the loop's line number taken from it, the body, then the closing brace. Only the header text differs. With three copies, a change to how loops are laid out or how their line is recorded has to be made three times and can easily drift apart. The printer should share that logic while printing exactly the same output and line numbers.

In `statement`, the For, While and Iterate cases each call `add` with a header string, set `s->line = current()`, call `statement` on every entry of `s->body`, and then `add("}")`. The only thing that differs is the header: "for (k = 0; k < N; k++) {", "while (k < N) {" or the "for (x : int[lo,hi]) {" form. I am pulling the shared sequence into a small member helper, `loop(s, header)`, that does add, record the line, print the body, and close. Each case builds its header string and hands it over. DoWhile puts its condition after the body, so it does not fit that shape and keeps its own code. Block takes no line number and has no loop variable, so it also stays as it is.

The helper has to keep the same order: the line is recorded after the header is added, so `current()` still points at the header line, as it does now. Body statements are printed through `statement`, so nested loops record their own lines the same way as before. Nothing outside this class should need changing, because the output text is the same. A test should print a program that nests for, while and iterate loops, and check that the text and each loop's recorded `line` match the current results exactly.